When code looks a record up by key and then wants the cursor to sit on that same record in natural order, the cursor reads and checks the record all over again. It already holds an exact copy from the look-up, so the second read is wasted work. It should be able to position directly from that copy while nothing has changed. Otherwise it should fall back to the normal bookmark path. The table's field descriptors, handed out by the cursor, should also be read-only to callers, so nobody can change the table's own definitions through the cursor.

Today TableField, GetTableFieldDescriptor, GetSourceFieldByName and FindTableFieldByName hand out mutable pointers and references into the table's own descriptors. The same holds for the virtual GetTableFieldDescriptor in TFilterCursor. Nothing that reads a descriptor needs to write to it, and the table's descriptors probably now feed layouts kept against an epoch. I am making all of these const. BlobField and ForEachBlobField take the const type along with them, and any override of the filter-cursor interface must follow suit; that still needs a check.

The main need is a cheap placement after LookUpRecordByKey. I record the record number and the data file's pool mark each time a look-up copies a record out, and clear them at the start of every look-up. Placement trusts the copy only under four conditions: the number matches, the mark is unchanged, the slot is in range and the record is visible. Under a range, a filter or a deleted image it goes through SetToBookmark as before; in a non-natural order it returns false. Keying on the pool mark is better than comparing record contents: it is cheap, and it catches any load or change in the pool.

This remembered look-up has to be forgotten wherever the cursor's record layout or buffers change, in the same places that already clear knownRecord_. That includes Close and AllocateRecordBuffers, and here SetFieldDefinitions, where recordSize_ and the field layout change. A stale copy there would be copied into current_ with the wrong size or meaning. A test should redefine fields after a look-up and check that placement then takes the full path. It should also cover a changed pool mark, a filtered cursor, and a number below 1.